Picking a file in the import dialog should start its import from a single entry point. Today the caller has to work out the loader kind, set the selected file name and start the loader itself, and nothing covers the loading overlay or the toolbar. The dialog's last filter lets any file through. A file that is neither a ".wqf" export nor a ".xml" site file must be refused with the invalid-file message, and the window must be unlocked at once instead of waiting for a loader that never starts.

Right now callers, the loader test among them, do three things by hand. They call LoaderKindOf, then SetSelectedWQFFileName, then TmyWorker::StartLoad, and that last call gets an empty kind for any other extension. Nothing puts up the overlay line or disables the toolbar, and nothing handles an unreadable kind. I'll give TExportImport a method that takes the path, GUI context and messaging system and returns the started worker or null. An empty path returns null and touches nothing. Otherwise it shows "progress_loader_file_loading" through UpdateLoadLabelNoProgress, disables the toolbar, records FSelectedFileName and picks the kind. The kind check has to come after the lock, so an unknown kind must undo it: show the translated InvalidWqf error, call ImportEnded and enable the toolbar. To support this, the sink interface needs the label and toolbar hooks, with empty defaults, and the recording sink should log them.

The test should cover three cases. A good export leaves the selected name set and records exactly the calls label, DisableToolbarButtons, SetUpWQF_UI, ImportEnded. An empty path starts no loader and records no calls. A ".wqf.txt" file records label, disable, the error, ImportEnded and enable, with no panels added and no new worker message posted.